With multitexture turned off, the GL renderer probably shades the pyramid in the rooms differently from the default two-unit path. Its vertex colours look as though they are applied in each pass instead of once. The demo test that compares the single-unit rooms with the default ones gets around this by leaving out the pyramid's region. So the test never catches the mismatch. The pyramid should look the same either way, and the test should check the whole room view except the video picture.

Today the demo test WithoutMultitextureTheYardDrawsAndTheWallsMatchTheDefault renders the rooms from kRooms twice, once with "GL_ARB_multitexture" at 0 and once by default. It then counts the pixels that differ. It skips two regions. One is the video picture in the top-left corner, where x < 128 and y < 128. The other is a box around the pyramid in front, from w*23/64 up to w*41/64 across and from h*45/64 down. The comment says outright that the pyramid's shade on the single-unit path is not what the test checks. That exclusion covers for a real difference. When the lightmap is drawn as its own layer and the texture is blended over it, the mesh's vertex colours probably go into both passes, so the pyramid gets tinted twice.

The fix belongs in the renderer's single-unit path, which is not in this file. It should apply the vertex colours in only one of the passes, or use a neutral colour in the other, so the product matches what the two units combine. I'll check that code path and the D3D one alike. The D3D side gets its own comparison with "r_UseMultitexture" 0, with a tolerance of 8 per channel and at most w*h/1000 pixels allowed to differ.

In this test I drop the pyramid box and keep only the video corner excluded. The video is time-dependent, so leaving it out is still right. I rename the test to say the rooms match, not only the walls, and I update the header comment to say the vertex colours tint the pyramid once. The existing per-pixel threshold and the saved images stay unchanged.